The log files (Message.log, Error.log) end each line with a bare LF. Other tools that read these logs expect Windows text-mode output, where every line ends in CR LF and any line feed inside the message text is also written as CR LF. The logs should be written that way so they match what those readers expect.

AppendLog currently writes the timestamp, a tab, the "Real-Time System DSP Updater --> " title and the message, then ends with "\n". The unattended-board tests look for the auto-mode start line and the invalid-parameter error line with that bare LF. I'm making log output behave like a text-mode write: every LF, including one inside the message, goes out as CR LF. Appending "\r\n" only at the end would fix the terminator but leave embedded newlines bare, so each '\n' in the whole line has to be translated. An embedded CR LF probably needs a look so it doesn't turn into CR CR LF.

The tests in this file only need their expected strings changed to end in "\r\n". The same change is needed in the main-form and program tests that search Error.log and Message.log. The AppendLog test should pin the full bytes of each file, and it should also log "two\nlines" to show that the inner line feed comes out as CR LF too.